When the chapter menu arrives from the platform, the book job manager has to skip chapters whose delete-for-good job is still queued. For a book with thousands of chapters, checking each entry separately against the job queue is costly. Instead it wants one query returning, among the waiting jobs of the book, the platform chapter id each targets.

Today CTessaneDb::waitingJobsOfBook selects jobType, localVolumeId, localChapterId, sent and, for the listed content types, content from tb_job, filtered by uid, localBookId and jobType. It fills T_WaitingJob from positions 0 through 4. A waiting ChapterDelete job tells the caller nothing about which platform chapter it removes. So the menu handler cannot read all pending deletes once and test each entry against a set. Its current per-entry check, deletedForGoodHere with the "chapterId" key, probably goes to the queue once for each chapter.

I will add chapterId to the select and to T_WaitingJob. It sits after localChapterId, so sent and content move to positions 4 and 5, and I must renumber every read after it. It is tempting to fetch it separately or to parse it out of content. But content is returned only for the types named in withContent, so the column is the cleaner source. Jobs with no chapterId should come back as 0 through toInt(). That probably works because the menu handler already skips ids below 1. A test should queue a ChapterDelete carrying a chapterId, then check that waitingJobsOfBook reports that id with sent and content still correct.